When the Epic sign-in fails, for example because there is no network yet, the LAN page stays stuck. Refresh does nothing because no worker is left to take the request, so the only way out is to restart the launcher. Users need to be able to try the sign-in again from the page, both with Refresh and with a visible "Try again" button, so that a network that comes back gets used. Quitting afterwards must still shut the SDK down cleanly.

Right now, when signInToEos fails, runWorker clears busy and returns. The thread ends, but started stays set. A second startLanWorker does nothing, and requestLanRefresh only sets refreshRequested, which no one will ever read. The status text shows the error and nothing else happens. I'll have the run record that its sign-in failed, but only when it was not told to stop, and expose that through the header so the status line can offer a Try again button.

Refresh should take the same path when a failed sign-in is recorded. Retrying has to join the finished thread, clear the flag and started, and start a new run. The SDK cannot be initialised again after a shutdown, so the failed run must leave it up. stopLanWorker then has to shut it down afterwards.

Tests should pin down several things:
- A repeated failure never leaves the worker stuck busy.
- Each attempt creates and releases one platform.
- There is a single real initialise and a single shutdown overall.
- Calling retry after a successful sign-in does nothing.